TCompilerModule keeps its per-compile state in many loose member fields, such as the app-icon-changed flag, the view caches, the paths and the backup list. They are hard to see as one unit and easy to miss when resetting. All per-compile state should live together in a single context, so one compile cannot leak state into the next.

Today TCompilerModule holds each piece of compile state as its own member, such as FAppIconHasChanged, FViewDocs, FSkippedEntries, FAppDirPath, FOutputDirPath and FBackedUpFiles. ResetCompileState clears them one by one, so any new field has to be remembered there by hand. I am gathering these into one member, FCtx, that carries the same names without the F prefix. Every use across the module's source files has to switch over. That covers the icon preparation that sets AppIconHasChanged, GenerateWebappManifest that reads it, the view loading, the output link checks and the backup code. It is a rename of access with no change in behaviour.

This file only needs the one read in GenerateWebappManifest. The condition stays the same: the webapp icon is regenerated when the app icon changed or webappicon.png is missing, and icon.png exists. Rather than a large rework, I keep the module's methods as they are and change only where the state lives.

A test should pin down the icon behaviour. A first compile creates webappicon.png. A second compile with an unchanged icon and the file already present does not convert it again. After a reset, the flag starts out false.